Closing the wizard does not reliably end the program: if another window, such as the error window, is still open, the process keeps running. Closing should always end the program. When the user's choices cannot be saved, exactly one error naming DataSelect.ini should appear.

Today TForm1::FormClose re-enables the launcher window and posts the result message to it, then returns. Nothing ties the program's lifetime to the wizard itself. The program runs until Qt's event loop decides to stop, and the TForm2 error window set through SetErrorWindow can keep it going after the wizard is gone. I want the wizard to announce that it has ended, as the last step of FormClose after the launcher is told. main then connects that announcement to QCoreApplication::quit with a queued connection, so the quit happens after FormClose and any pending work have unwound, not in the middle of closing. Hiding or closing the error window by hand would miss other stray windows.

The test has to pin down that the announcement fires exactly once per close. It should also cover the case where the settings file cannot be written. Putting a directory at the DataSelect.ini path means reading yields nothing, so the default row 1 is selected, and writing fails. Closing must fire once and leave no box open at that moment. After teardown exactly one kError box should have been shown, and its text should mention DataSelect.ini.